The decision table class does two jobs today. It holds the hand's logic: stages, offers, evaluation, sampling and the cache. It also serves as the window's entry point for clicks, game selection and new layouts. That makes it large and hard to reason about. The hand's logic should stand on its own, so it can be driven and tested without the window layer. The table should stay a thin front that forwards to it.

At present TDecisionTable owns the state and the view, and takes the design and the settings by reference in its constructor. It also implements CurrentPoint, Evaluate, SampleCount, AddOffers, Decide, the stage logic and ContinueHand. Window concerns sit beside these on the same class: SelectGame loads a design file, NewLayout, card toggling and exchange marks. The private parts struct, with the cache, the fingerprint memo and the counted draws, hangs off TDecisionTable::TParts. I can see no clean seam for testing the hand without dragging in the window-facing API. So I move the hand's member definitions onto a new THand class and rename the parts header to hand_parts.h. TDecisionTable then holds an m_hand and keeps only ClickCard, SelectGame and NewLayout, which call into m_hand.PlaceCard and m_hand.StartHand.

Renaming ContinueHand to Continue reads better on THand. I also rename the ProcessPendingEvents hook to BeforeDecision, because the hand should not know it is being pumped by a UI. In this file the only edits are the include and the qualifiers: Evaluate still counts m_evaluatorCalls, and SampleCount still defaults to 2000 when ProbabilisticCycles is empty. Whoever previously assigned ProcessPendingEvents probably needs a look, along with the headers and the build list for the moved files. A test should drive THand directly through StartHand, Decide and Continue. It should pin down that the results match what the table produced before, including the 2000 default and the cache storing when UseCacheTable is on.